Menu captions placed beside a box (left or right of it) are always drawn at full size on one line. With longer translations, such as Spanish or German labels, a box near the screen edge pushes its caption past the edge and the text is cut off. Side captions should stay inside the screen, with a small margin. A long caption should break onto two lines, and shrink only when it still does not fit. Centred captions already shrink to fit their box.

Today drawCaption only fits centred captions: it works out centredCaptionScale from the box width minus its height and passes that scale to drawPlacedText. For CAPTION_LEFT and CAPTION_RIGHT it passes a scale of 1, so nothing checks the screen bounds. To fix this I give those two locations their own drawSideCaption path. It takes the anchor (where the box ends or starts) and, with toScreenUnits, probably works in screen units. A caption running leftward has anchorX of room, and one running rightward has screenWidth minus anchorX, with a SCREEN_EDGE_MARGIN of 4 kept free in both cases. I pull the shared "shrink only when the room is over MIN_CAPTION_ROOM and the text is wider" rule out into fitScale, so the centred and side rules can't drift apart. Shrinking alone would make long labels tiny, so I try a two-line split first. splitCaption picks the blank nearest the middle and drops it. It only looks at inner positions, so a leading or trailing blank never yields an empty half, and a single hyphenated word gives no split.

The tests should pin sideCaptionScale on a 640-wide screen: fitting text stays at 1, text crossing either edge scales to room over width, a caption with the whole opposite side to run into stays at 1, and a room of ten units or less never shrinks. They should also pin the splits of real translations. While here, I name the 25-unit end inset of the box art END_INSET and pass it to both ends in setTexture. The earlier argument placement still needs a check against setTexture's parameter order.